The source tree has drifted from the project's formatter settings. Several statements in the Postgres command code run past the column limit, and similar overlong lines appear in the domain, deploy, pg header and test files. Running the formatter in check mode therefore fails, and every unrelated edit carries reformatting noise. The goal is to bring these files into line with the configured style so a format check passes cleanly. Nothing should change in behaviour, output text, JSON keys or function signatures. This is a whitespace-and-wrapping pass only.

Today the pg code has a few statements that are simply too wide. These are the `out.success` calls in `create` and `failover`, the "provisioning failed" throw, the `resolve_pg_network` signature, and the two-condition match on `/metadata/id` or `/spec/name` inside it. The same kind of overflow exists in the matching header declaration and the `PgCmd` variant alias, in deploy and domains, and in several tests. No rule is being broken at runtime. The cause is just that the code was written or edited without running the formatter, and the configured limit looks to be about 120 columns.

I'd rather run clang-format over the affected files than hand-wrap the worst offenders. Hand-wrapping would match the tool in some places and disagree in others, and the next run would churn them again. Accepting the formatter's choices also means taking its bin-packing decisions even where they look odd. Examples are `out.success(` breaking right after the paren in `failover`, or the string-literal concatenation in the JSON escaping test being split oddly. Fighting those with manual tweaks or format-off markers isn't worth it. The header and source copies of `resolve_pg_network` must wrap identically so they stay easy to compare. Some lines also get joined, like the `compact_json` expectation, because they now fit.

The thing to guard is that no token changes. The JSON keys and their order in the `create` success object (instance, name, phase, secret, uri, vip), the error message text, and the escaped-string expectations in the tests must stay byte-identical. The last of these is the trickiest, since adjacent literal concatenation there is easy to disturb. No new test is needed. The existing unit tests should pass unchanged, and a format check over the tree should then report nothing.